Tables drawn in the editor and saved as files are not offered as user tables. After a restart they are missing from the table list, and while a drawing is being saved, nothing gives its position in the list so it can be selected. Saved drawings should show up among the user tables in every instance, and a newly saved drawing should be selectable at once without disturbing undo.

Right now retrieveExtraUserResources only scans the top of the user folder through addTablesIn and then sorts with sortTables. The drawn tables live in their own subfolder, named by DrawnTableStore::folderName, so they never reach the list. I'll scan that child folder too, under the same folder name and marked as user. I also want a way to turn a saved file into a list index. It compares each table's path with the file's full path and adds the file with addTable when no entry matches. If productKernel is null it returns -1.

The obvious approach is to call addTable and then sort again, the way startup does. That would shift the positions of existing tables, and the undo history refers to tables by position. So a new table goes at the end and only takes its sorted place in the next instance. Saving the same file twice has to return the same index rather than add a duplicate. A test should pin down the index returned for a new file and for a file already in the list, and that existing indices do not move.